Several public members of the LogManager header have no comments, namely getInstance, shutDown and setLogLevel. A reader cannot tell where output goes before startUp or after shutdown, or that the default log level suppresses every levelled line. These behaviours should be documented in the header.

The class comment already says lines go to the log file while the manager is started and to standard error otherwise. startUp, getFileName and setFlush carry their own comments. getInstance, shutDown and setLogLevel have none, and that is where readers get confused. The level semantics matter most. A caller who never sets a level sees no levelled output at all, and nothing in the header explains why. I want to state that a levelled line is written when its level is at most log_level, that the default is 0, and that every levelled line has level 1 or more. Together these mean the default writes nothing.

I am only adding comments, so there is no behaviour change and no test is strictly needed. Before I write these comments I still need to check a few things in the implementation. I need to confirm the comparison really is "at most". I need to confirm log_level is initialised to 0. I need to confirm levelled writes reject level 0. I also need to confirm shutDown falls back to standard error.